Sketches and sketchbooks whose names are long and in a non-Latin script, such as 60 CJK characters, do not work properly today. A family can create them on the host, but the program sees them through its Windows-style file layer under names it cannot handle well. Such a sketch should be listed, opened and removed along with its kept copies. Such a book should be listed, open with its sketches, accept writes, and be remembered in the settings so the next start opens it again. Families name things in their own language, so this has to work.

The program sees host files through an emulated ANSI file API. Directory searches in `NextEntry` name each entry with `HostNameToAnsi(hostName)`, and `FindIgnoringCase` only matches an ANSI name against that same full spelling. A long name in a non-Latin script probably comes out as a long run of substituted characters. That spelling is unwieldy for the program's fixed-size name handling and does not reliably identify the entry. Anything that goes back to the host by that name, such as opening, deleting, or finding a kept copy by prefix, can fail or miss.

My plan is to have the platform layer list such a name under a short alias, through `SystemNameOfHostName`, and let that alias resolve back. `FindIgnoringCase` should accept either the full ANSI spelling or the alias. `ToHostPath` should map any alias component to its long name, and `Spelt` should spell a long component by its alias. I prefer this to teaching the sketchbook or library code about long names. Those layers only see what the file API lists and build new names from it, so one fix at the bottom covers sketches, books, textures, and the module path.

The edge cases come from how the upper layers use names. The sketchbook finds kept copies by adding ".kept 1" to a sketch's name. So the alias has to keep an extension, and a name built by adding to the alias must map back to the long host name plus that suffix. The book settings store a folder name and a later start looks it up, so an alias must be the same in every run, not handed out in search order. Case must not matter. A long name in Latin letters should keep its own spelling, with no alias. Kept copies still need a check to confirm the sketchbook's prefix matching sees the alias that the listing gives.

Beyond the platform files, its own tests should cover listing, opening, moving, removing, the module path, and stability across runs. A user-texture test should check that a long-named picture keeps ".jpg" and draws. In this sketchbook test file I want two end-to-end checks. The first loops over `vpl::test::LongHostNames()`, puts a sketch and a ".kept 1" copy on the host, loads the book, and removes the only sketch. It then checks that both host files are gone, which proves the kept-copy match works through the alias.

The second uses a library with book "A" and a book named by the CJK entry, which holds two sketches. It selects that book at index 1 and checks that its directory maps back to the long host path. It then writes a creation with a thumbnail and reads it back unchanged. After `registry.Restart()` the stored sketchbook folder should equal `CurrentFolder`. Next I add an "Older" book, restart again, and call `SelectSketchbookToStart`. The long-named book should still open with its two sketches, which pins that the stored alias is found again even when the listing around it has changed.